There is no easing with a very gentle start and stop. In, out and inout are too abrupt for slow camera pans and zooms, and the result looks mechanical. Add a sine-shaped in-out ease that animation files can select by writing "smooth" as a key's ease.

Today applyEase switches over Ease: Linear, In, Out, InOut, Back and Hold. Hold jumps to 1 only at t == 1, and any unhandled value falls through to return t. On the file side, the Reader maps ease names through a fixed table of string/enum pairs and compares each entry with QLatin1String. So a new curve needs three things: an enum value in the header, a case in applyEase, and a name in that table. Otherwise a file saying "smooth" would be rejected or misread by whatever the lookup does on no match.

I pick (1 - cos(πt)) / 2. It is 0 at t=0 and 1 at t=1, it has zero slope at both ends, and it is milder than the polynomial InOut. M_PI needs <cmath> with the right defines on some platforms, which probably already holds because std::pow is in use. Tests should pin the endpoints at 0 and 1, the midpoint at 0.5, and check that "smooth" parses to Ease::Smooth.